The main window has no "Zuletzt geöffnet" list. To reopen a HEX file they worked on earlier, users have to browse for it in the open dialog each time. The wanted outcome is a recent-files list that survives restarts. It lives in the same settings file as the window and raster settings, holds the newest file first, has no duplicates and has a fixed maximum length. Rewriting it must leave everything else in that file untouched.

Right now the settings module only reads and writes the [Raster], [Window] and [ReloadFile] values through hz::IniFile. WriteSettings loads the existing file first, so other sections survive a rewrite. The menu side will call openFile, and the main window will call the menu's remember and saved. It needs a persisted list to start from, so I am adding a [RecentFiles] section with keys File1 up to kRecentFilesMax. I number the keys from 1 through a small helper. The write follows the WriteSettings pattern: load, set the values, save. If the load or the save fails, it reports through `error` and leaves the file on disk unchanged. I write every slot, putting an empty value where the list is shorter, so that a shrunk list does not leave stale entries behind. Removing the keys would be the alternative, but the IniFile calls used here are only load, readString, setValue and save.

On reading, a missing file gives an empty list. Empty values and repeated paths are skipped, and order is kept, so the list stays newest first. Tests should check three things: a round trip keeps order, a short list blanks the higher keys, and foreign sections survive. A file with duplicates and gaps should read back as a clean list, and a missing file should read as empty.